The deficit test with covariates reports only the predictive percentage of controls below the patient, with its interval. The median-unbiased percentage is computed only inside the change-over-time analysis, through a separate noncentrality search of its own. That figure is wanted as a column of the deficit table and of the R deficit rows, just after pct_hi. The test itself should produce it, on request, so every caller gets the same value and the same out-of-range handling. Callers that do not print it should not pay for the extra search.

Today Covariate_deficit carries pct and z as interval estimates, plus the flag limits_out_of_range. Its limits come from two per-case helpers, one without covariates and one with, each of which runs the search at the two levels. The change analysis then runs its own Noncentrality_limit at 0.5 from d.z.value / sqrt(theta), wrapped in Median_unbiased_percentage. It ORs a NaN median into its own out-of-range flag. Without covariates that separate path skips Abnormality_limit, the search the deficit test uses, so it may not match the dissociation table to the last bit. It also duplicates the out-of-range logic that the test already has.

I'll turn each helper into a search of the level q: one std::function returning a Table_limit. One filler then calls it at the lower level, the upper level and, when asked, Median_level = 0.5. So the median is found exactly as the limits are, on either path. Limit_or_nan takes an optional z pointer, since the median needs only a percentage. A failed median search leaves pct_median NaN and sets limits_out_of_range, and the header comment says so. pct_median defaults to quiet NaN, so tables that never ask see NaN rather than a false 0. The median search costs as much as a limit's, so Test_options gets median_estimate, false by default. The change analysis and the R bindings turn it on, and the old helper in the change file goes away.

Tests should pin down several things. The new column order in the command header and the R exact columns, with pct_median after pct_hi. For k = 0, pct_median equals the change analysis's old value. For extreme scores, pct_median lies further out than pct. pct_median stays NaN when the option is off. It turns NaN with the flag set when its search leaves the range, while the other figures survive.